The keyboard-navigation header and several companion sources name things in C++ with accented French letters: the grid-place struct, the frame accessors, member fields and parameters, plus the accessibility class and its helpers. Identifiers with non-ASCII letters depend on each compiler's and tool's support for Unicode in identifiers and on the source encoding being read correctly. Linkers, debuggers and editors can also display or mangle such names differently. These identifiers should be spelled in plain ASCII across the codebase while keeping the French wording, so the code builds and reads the same everywhere. Behaviour must not change.

Today the header declares `PlaceÉcran`, a struct of a column slot and a row with a defaulted equality, and the free functions `PlaceDeCase`, `PlaceSuivante` and `PlaceLaPlusProche` that work on it. It also declares `ClavierJeu`, whose constructor takes `FormRolvex& fenêtre`. Its public accessor is `CaseEncadrée()`, its private helpers are `ToucheFenêtre` and `Déplacer`, and its members are `fenêtre_`, `dés_`, `okDé_`, `encadrée_` and `dernière_`. It refers to a constant `NbDés` that is defined elsewhere. All of these use accented Latin letters in identifiers. Support for that in C++ toolchains has come late and unevenly, and it also ties the build to the source files being read as UTF-8.

My plan is to strip the accents and keep the words: É becomes E, é becomes e, è becomes e, ô becomes o, ù becomes u. This yields `PlaceEcran`, `CaseEncadree`, `ToucheFenetre`, `Deplacer`, `fenetre_`, `des_`, `okDe_`, `encadree_` and `derniere_`. I prefer this to translating the names into English. The comments are already English while the identifiers are French by design, and a mechanical de-accenting keeps every name recognisable and keeps any search for the old spelling workable. The parameter `près` of `PlaceLaPlusProche` becomes `pres`, since parameter names are not part of the signature. The comment above it still says "`près`", and I should update that comment so it names the parameter as it is actually spelled.

One case needs care. `dés_` becomes `des_`, and `des` is also an ordinary French word. There is no clash inside the class, but I want to check that the same holds in the implementation file and in `AccessibiliteJeu`, which gets the identical `des_`/`okDe_` treatment. `NbDés` must become `NbDes` wherever it is defined. The same goes for `OrdreÉcran`, `NomEntête`, `NomÉtiquette`, `Côté`, `AccessibleEntête`, `AccessibleÉtiquette` and `Fenêtre::FormParams`, since the files that use them already switch to the ASCII spellings. The local `où` becomes `ou`, and the renaming reaches the field names `f.fenetre` and `f.controle` of the fixed-accessible table too. Inside the implementation, helpers such as `Écart`, `DéDeLaTouche`, `EstEntrée`, `RangéesEntreDeuxParties` and `CadreFocus::Épaisseur` follow the same rule.

Object names given to widgets at runtime, such as "ClavierJeu" and "CadreFocus", are string literals and must stay exactly as they are, because lookups by name depend on them. I also have to leave alone user-visible accessible texts that legitimately contain accents. Only identifiers change, not strings or comments in French. `NommerDémarrage` and the accessibility class rename in step, and every caller of them, of `CaseEncadree` and of `PlaceEcran` in the tests must be updated. Probably a repository-wide search for any remaining non-ASCII byte outside string literals and comments is the check that the sweep is complete.

Since behaviour must not change, the existing tests for `PlaceSuivante`, `PlaceLaPlusProche`, `PlaceDeCase` and the keyboard handling only need their spellings updated. They should keep passing unchanged in substance. A useful extra check is a build-time or CI guard that rejects non-ASCII characters in identifiers, so the accented spellings do not creep back.